Tirvel's MQTT side misleads home automation in several ways. When the broker refuses Tirvel, a window error is raised once. Other losses of the link leave nothing on standard error or in the event log, and a return is never noted. Quitting during a motion event leaves motion retained as ON. The camera is announced ON before any picture has come. A watch/set or sensitivity/set command that the broker keeps retained is carried out again at every connection, undoing what was decided since. The log also cannot tell who switched watching. The broker should always reflect the true state, and the log should hold the link's history.

Right now the bridge listens only to the link's refused signal. It raises a one-time problem through the window, guarded by m_saidRefusal, which connected resets. Every other way of losing the broker is silent here, and nothing goes into the local log even though the class comment says the log is where "what happened meanwhile" lives. I want the bridge to follow the link's down signal instead, whatever the reason. Each time, it emits a note with the reason and the longest retry interval, and records a BrokerLost event carrying the reason. In connected I note the address (so Settings gains address), and I record BrokerBack only when m_down says a loss came first. That keeps the first connection from logging a spurious return. The problem signal and its window hookup go away. The note is the single channel, and the program now only says when start fails and goes on without the broker.

Shutdown is the next gap. finish only sends offline, so if m_motion is true the retained motion topic stays ON indefinitely. I clear m_motion and publish motion OFF, retained, before the goodbye. Both go at quality of service 1, whose ordering means that once offline arrives, motion OFF has arrived too. That lets the one existing wait cover both.

The camera starts as true today, so the first publishState claims ON before the camera or another program's frames have produced anything. I make m_camera a std::optional<bool> and route every camera publish through one publishCamera that says nothing while the state is unknown. pictureSeen fills it in with true and publishes, but only when the state is still empty. A CameraLost or FramesStale that comes before any picture therefore sets it to false, and a later picture does not override that; only a CameraBack or FramesBack event turns it back to true. That is the behaviour I want: the events stay authoritative once they have spoken. The program connects pictureSeen to the camera supervisor reaching Showing, checking the current status too in case it already shows. Without a camera, it connects to the detector's tested signal.

Retained commands are the worst issue. A retained watch/set=ON re-enables watching on every reconnect, even after the person turned it off in the window. The link now has to pass the retained flag, and commandArrived refuses any retained message. It notes this once per topic, tracked in a QSet, and tells how to clear it with mosquitto_pub -r -n. I prefer refusing over clearing the retained message myself, because deleting someone else's broker state is not the bridge's job.

To record who switched watching, Watcher::setWatching takes a "by" string. The broker path passes "broker", the window "window", and the start path "start", and the watcher records WatchOn and WatchOff with it. The bridge's switch over EventKind must list BrokerLost, BrokerBack, WatchOn and WatchOff as no-ops so it stays exhaustive. The event module also needs names for them and a rule that they do not run the --on-event command; that part still needs a look.

Tests should check these points. A retained watch/set is ignored and produces exactly one note per topic, while a fresh one still switches watching. finish with an open motion event publishes motion OFF before offline, and publishes only offline when there is none. No camera topic is published before the first picture or the first loss. BrokerBack is recorded only after a down, never on the first connection. WatchOn and WatchOff carry the right "by" value.